When the structure step cannot make the temporary file it writes a sorted file beside, the failure must be contained. That sorted file must keep its previous bytes and be reported by name, with the actual reason the temporary could not be made. Every other output must still be written, so one blocked name does not spoil the run.

Today WriteInOrder hands whatever out.replacements.Open returns straight to a PieceFile, appends every record and then calls Put. Nothing checks whether Open succeeded. When the temporary cannot be made, for example because a non-empty folder sits at that name, the appends go nowhere. The error Put reports then probably is not the reason Open failed. I want one helper, WriteRecordsInOrder, that stops when the descriptor is negative and returns replacements.result(), which records why the temporary could not be made. The scratch step's copies can reuse it. For that, KeyMaker moves into the header, and RebuildHorseFiles takes an explicit order.

The test first runs the step once to get a sorted SETHISWEEKNNEW.dat. It then adds a runner and creates a non-empty folder at TemporaryBeside of that file, and runs the step again. It should pin down three things. The sorted file keeps exactly its earlier bytes. SETHISWEEKNNEWd.dat is still written with the new runner's "result" mark. failedFiles holds only "SETHISWEEKNNEW.dat（ファイルが存在します）".